Statistics requests over every DynRes (idr = -99) are gathered by reading each time step through the store once per DynRes, which is slow on large dyn files. A streaming fast path is wanted that gives bit-identical results. The per-step path must stay selectable as a reference, so tests can compare the two outputs.

Pektor today holds only a store::Store built from the units and the Raflib. Every operation reaches the data through that store, step by step. Pektor3 runs Pektor3_1 once for each DynRes and then PRSTAT computes VMAX, VMIN, VMEAN and the rest over the gathered array. For an ALL request that means many passes over the same steps. I want Pektor to own an Engine member next to the store, built active unless the caller asks for the per-step path. The constructor gets a per_step flag that defaults to false, so existing callers get the fast path. Main reads PEKTOR_PER_STEP and passes true when it is set, non-empty and does not begin with '0'. The engine is an ordinary member rather than something created inside each operation, probably so that state such as its bookings-only mode lives as long as the Pektor does.

The Pektor methods still need to pass &engine_ into Pektor3, Pektor4 and finish_prologue. Those take Engine* with a nullptr default, so callers that pass nothing keep the old behaviour. Pektor3 streams only when the engine is active and to > from. A single DynRes still goes through Pektor3_1. In the streamed case the first DynRes is still extracted in bookings-only mode so its arrays get booked. Tests should run the same requests with and without PEKTOR_PER_STEP and require byte-identical output. That includes a single idr, the found count, the last time, and the failure path with the DynRes21 error block.